Several test sources have lines that run past the project's column limit. Examples are the report-row entries for the cannot-open and option-missing messages, the substitution check with the non-ASCII digit, the expected "Too many errors." line, and the golden test's command stream setup. This makes the files hard to read side by side and in review. It also means a formatting check would probably flag them. The wanted outcome is that these test files fit the configured width and match the rest of the code's wrapping style. No test should change what it checks or how it behaves.

The report test keeps a table of ReportRow entries. Most rows already put the message id, location and arguments on one line and the expected diagnostic text on a continuation line. Two rows, MSG_CANNOT_OPEN and MSG_OPTION_MISSING, break that pattern and pack everything onto one overlong line. Three other lines also run too long. One is the substitute_arguments check that feeds "%\xd9\xa1" to show that only ASCII digits count as placeholders. Another is the append of the final "Too many errors." line in the error-limit test. The third, in the golden test, builds the istringstream from with_values over the slurped command file. None of these is a logic problem. They are just wider than the limit the rest of the code respects.

I will rewrap rather than shorten anything. Renaming variables, splitting the expected strings, or adding helpers would touch what the tests assert, and string literals must stay byte-for-byte identical. For the table rows I follow the layout the neighbouring rows already use: the key fields on the first line and the expected text indented under them. The expected-concatenation line moves its right-hand side onto the next line after the +=. The substitution check breaks after the first argument list, and the trailing "ASCII digits only" comment stays with the expected value. The istringstream construction breaks after its opening parenthesis. This is probably the wrapping the project's formatter produces, so running it afterwards should leave these lines alone.

The main risk is damaging a literal. An escape such as \xd9\xa1, the backtick-and-quote pairs, or a trailing \n could get split or changed. I will compare each string before and after. Other test files may have the same problem and still need a look. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap is purely cosmetic.